The search window's class and header still carry the terse legacy name WinSeek. The other windows are being given descriptive names, such as MusicWindow, InsertWindow and SchedulerWindow. The search tests should build against the renamed search window, so the code reads consistently and nobody has to decode the old abbreviation.

The search test fixture, SearchRig, includes search/WinSeek.h. It holds a std::unique_ptr<WinSeek> and builds it with the services, the music window, the test folder reader and a capacity that defaults to WinSeek::kListCapacity. It saves the default folder under WinSeek::settingsAppName() and then shows the window through link().showAt. The class itself becomes SearchWindow in search/SearchWindow.h, keeping kListCapacity, settingsAppName, link() and the same constructor shape. So the fixture only needs its include and type references swapped, not its behaviour.

I keep the member name seek, to avoid churning every test body that uses it. A rename that leaves no aliasing typedef means every user must move together: the bench harness and the app entry point. Leftover WinSeek references elsewhere probably still need a look. No new test is needed. The existing search tests should pass unchanged, which shows the capacity default and the settings key came through the rename intact.